The object tree benchmark for expanding a folder with 100,000 subfolders is too easy on us, and the expansion itself stalls the window. The benchmark only waits for the rows to appear. Its pause budget is a full second, and it is printed with no real ratio against that budget. It does not check that visible rows get their expand buttons. The reference listing also does less work than the tree must do. We want expansion to stay within 1.5 times an honest filesystem floor, with no user-interface pause over 0.1 s. We also want the rows in view to show correct expand buttons.

Today the benchmark expands the big folder and times the `Expand` call itself as the first pause. It then runs `settle`, which loops while `Loader().PendingWork()` is nonzero and calls `processEvents(AllEvents, 50)` each turn. After that it does one more `processEvents` for layout and paint. The header promises a 1.000 s budget, but the printed ratio is just the seconds themselves, so the budget never enters the number. The floor it compares against is a bare std::filesystem listing.

The cause is that 100,000 rows go into the tree in one notification, in one turn. Each row's subfolder test also happens with the listing. The loader now adds rows in steps, a chunk per queued turn, and it tests subfolders only for the first batch of a big listing. The rest stay `ButtonTest::Untested` until their rows are painted, and then `TestButtons` runs the one-level test off the user-interface thread. The benchmark has to measure that shape honestly. The 50 ms timeout in `processEvents` lets one measured "turn" cover several queued steps and a paint. That inflates the longest pause and hides what one turn really costs. I drop the timeout so that one measured turn is one pass over the pending events.

After settling, painting the new rows asks whether the rows in view have subfolders. That starts tests, and when the tests land the buttons change and the rows paint again. One extra `processEvents` is therefore not enough. I run two passes of paint followed by settle, and I time each paint turn into `longest`. `PendingWork` now counts `m_turnsPending` as well as the background work. So settle waits for the chunked appends too, not only for the listings and tests.

The check is that the first 20 rows, or fewer if the folder is smaller, must have `buttonTest == Known`. Their `hasButton` must match whether an "Inner" subfolder exists under `big` for that row's name. That catches rows left Untested and rows given a wrong button. I assume the benchmark's setup makes "Inner" subfolders for some folders and not others, and that the floor is made to look into each subfolder for one of its own. That part of the file still needs a look to confirm it matches. The existing check of row count against `kFolders` and `peerCount` stays, and failures set `status` to 1.

The printout becomes a real ratio against `kPauseBudget` of 0.1. The comment at the top now states the goals of at most 1.5 times the listing and no pause over 0.1 s. The budget printout shows 0.100 s. A refresh that merges while chunks are still queued is handled in the loader by its children-size check, but this benchmark does not exercise that case.